The sound-output tests cover too little. Only opening the default device with no sound card is checked for its error line. Nothing checks the reason given when a named device such as "jack", "alsa:NAME" or an unknown name cannot be opened. Nothing checks what the device list contains. Nothing checks the underrun figure reported when a device closes. That figure should count only the times a device ran dry and then got more samples, not the silence after the last block before close. Without tests, a user reading the log cannot trust any of this.

Right now the only failure test points ALSA at a card that does not exist. It opens the wave-out device and checks that exactly one line of ours reaches stderr, starting with the "cannot open the sound device \"default\": " prefix. The stderr capture is written inline in that one test: flush, dup the descriptor, dup2 a file over it, run, restore, then read the file back. I want to capture stderr several more times, so I am pulling that into a small helper that takes a std::function and returns the captured text. That needs <functional> included.

Next come the named devices. In FindDevice, any host other than alsa or jack yields "no such device (names are ...)". A named alsa device that matches nothing yields "no output device of that name". I will check "pulse" and "alsa:no such card" against those reason prefixes. For "jack" I expect "no JACK server is running"; that text probably comes from the PortAudio open path, and I need to check where it is produced. All three should return MMSYSERR_NODRIVER. One risk is a developer machine that really runs a JACK server, where "jack" would then open. I set JACK_DEFAULT_SERVER to a name that cannot exist, so the result does not depend on the host, and I unset it afterwards along with the device variable.

For the list and the underrun tests I need a real device that behaves the same everywhere. The ALSA file plugin over a null slave, writing raw samples to a temp file, does that. It takes samples as fast as they are fed, so it runs dry between blocks. I am wrapping it in a small RAII class. The constructor writes the asound.conf, sets ALSA_CONFIG_PATH and clears AEROLYRE_WAVE_DEVICE. The destructor unsets ALSA_CONFIG_PATH, and the class exposes the path of the raw file. With that in place, the list test checks that "alsa" comes first, "null" comes last and "jack" never appears while no server runs. The listing runs inside the stderr helper so the libraries' own chatter does not clutter the test output.

The underrun report is where the meaning matters. A device that drains as fast as this one is dry for most of its life. If every dry callback counted, the quiet stretch after the last block and before close would show up as underruns, and the number would mean nothing. The rule I want is that a dry period counts only if more samples arrive after it. The ring's new HasQueued, which compares head and tail indices without reading a slot, probably lets either side ask whether blocks are waiting. Exactly how the count uses it is something I still need to check in the device code.

The test has two runs. In the first, I queue two blocks, wait until the second is returned, give the device 30 ms to sit dry, and close. The report must read exactly "sound device \"alsa\" at 44100 Hz: 0 underruns", and taking it a second time must return an empty string, so the report is handed out once. In the second run, I queue one block, wait for it, pause 30 ms, queue another, wait, and close. That report must start with the same prefix and must not contain ": 0 underruns". I am not pinning an exact count there, because the number of dry callbacks in the gap depends on timing.

The wrapping changes in the neighbouring sources do not change behaviour, so nothing in the tests depends on them.